When a municipality name is matched but none of its codes was valid on the given day, the place lookup just returns nothing. Callers cannot tell the user why. It could be that the place was founded later, that it had already ceased, or that it did not exist in a gap between periods. We want that reason, with the relevant date, so messages can explain the refusal.

Today placeOn returns the first place among match.places, or match.municipality when there are none, whose validityOn is not NotValid. Otherwise it returns null, and the reason is lost. To recover it I need the validity intervals themselves, not the tri-state answer. So I'll add a richer lookup that walks each candidate's intervals. While walking it records the earliest start, the latest end, and whether any period is still open. Then placeOn becomes a thin wrapper that keeps its old contract, with only the Found kind returning a place. A code with no known intervals still counts as found, because unknown validity must never refuse. When the match kind itself is not Found, the result is Found with a null place, which is what placeOn returned before.

If the day is before the earliest start, the kind is NotYetFounded with that start date. If every period is closed and the day is after the latest end, the kind is Ceased with that end. Anything else is a Gap, and its date is the day itself. On the non-found kinds the place returned is the match's municipality row. Tests should pin down Valsamoggia before 2014, Bazzano after its end in 2013, a gap case, and a name whose several codes all start later, where the earliest start must win.